The stock-object, selection and saved-state test for GDI brushes checks behaviour but never checks cleanup. It cannot tell whether a canvas, a created pen or a nested saved DC state leaves an object alive once everything is released. A leak in selection, SaveDC/RestoreDC or DeleteObject bookkeeping would go unnoticed. The test should show that the number of live GDI objects returns to where it started once its own work is torn down. Stock objects created on first use should not count against it. Paint and polygon-filling fields and helpers that nothing uses any more should be dropped.

Today the StockObjectsSelectionAndSavedStates test builds a 4×4 Canvas and reads back the stock brushes' colours and the hollow brush's style. It checks that deleting BLACK_BRUSH is a harmless success, selects a red pen and sees that deleting it while selected fails, then nests two SaveDC levels and restores the outer one. At the end it deselects the pen, deletes it, and checks that the stale handle reports type 0. None of this says whether the canvas's own objects, the pen or the saved states release everything they hold. The test ends with the Canvas still in scope, so there is no point at which "everything is gone" could be asserted.

I want a before-and-after count of live objects, read through gdi::LiveObjectCount(). The first thing to settle is the baseline. Stock objects are probably created lazily on the first GetStockObject call, and they are meant to live forever. If I took the count before they exist, the test would report them as a leak. So I call GetStockObject(WHITE_BRUSH) once up front, purely to force them into being, and only then record the count in `live`.

The second issue is scope. The Canvas's destructor has to run before the final comparison, or its DC and whatever surface backs it would still be counted. Rather than restructure Canvas or add an explicit release call, I wrap the whole existing body in a block and put the final EXPECT_EQ after the closing brace. This keeps every existing assertion word for word and changes only their indentation. One consequence is that the ASSERT_EQ inside the stock-brush loop returns from the test early on failure and skips the leak check. That is acceptable, because by then the test has already failed.

Several steps inside the block are real probes for the count. DeleteObject on a stock brush claims success but must not free anything, so the stock objects stay counted in the baseline. The failed DeleteObject on the selected red pen must not half-free it. SaveDC twice followed by RestoreDC to the outer level discards the inner state too, since RestoreDC(two) fails afterwards, and any copies those states held must be released, not orphaned. Finally, the successful delete after reselecting `first` must actually drop the pen. If any of these keeps a reference alive, the count after the block will be higher than `live`.

Alongside this I am tidying up two things in the drawing code that appear to be dead. The Paint struct carries an `allOn` flag. BrushPaint sets it to true and clears it for transparent hatch cells, and DrawFocusRect sets it to false, but nothing seems to read it; the per-cell `on` vector is what drives the drawing. CollectPolygon, which feeds ScanPolygon spans into a SpanSet, also appears to have no callers left. I am removing the flag, its three assignments, the CollectPolygon definition and its declaration. Before doing so I still need to grep the project for any remaining use of either.

The test should pin down exactly one new fact: after the block closes, the live object count equals the count taken just after stock objects were forced into existence. Everything else in the test should keep behaving as before. That includes the stock colours, the BS_NULL style, the previous object returned by selection, R2_COPYPEN after restore, OPAQUE as the old background mode, 0 for a bogus mode, and 0 as the type of a stale handle.